The calc subcommand source of report-tool does not follow the formatting conventions the rest of the code base is moving to. Function bodies open their brace on the signature line. Short if/else branches and single-statement for loops are crammed onto one line. The help text constant breaks its line after the equals sign. This makes the tool sources inconsistent with the library code and noisy under an automatic formatter. The file should be brought in line with the project's formatting style. Nothing about what calc does, prints or returns should change.

Right now the file defines kCalcHelp as a constexpr string built from adjacent literals, starting on the line after the equals sign. OneLine, TextOf and RunCalc all put their opening brace on the signature line. Several bodies are one-liners: the if/else chain in OneLine that escapes carriage return and line feed, the loop in TextOf that joins array items with ", ", the early UsageError return after ReadArguments, and the loop that writes each line of report->Errors() to standard error. The neighbouring check and prepared subcommands and the function library code are being reformatted the same way. So the need is purely stylistic: the whole tree should look like the output of one formatter configuration.

The style I'm applying puts a function's opening brace on its own line. Each controlled statement of if, else and for goes on its own line, indented, still without braces. Long string constants start right after the equals sign, with continuation literals aligned under the first one. Blocks that already use braces, such as the Array branch in TextOf or the try around report->Calc, keep their existing layout.

I could have edited only the spots that looked worst, or added braces around every single-statement body. I'm not doing either. The other files show the same rules applied mechanically: brace on a new line for functions, no added braces for bodies, aligned literal continuations. Matching that exactly is the only way a later formatter run leaves these files untouched. Adding braces would be a semantic-looking edit the formatter would not make, and it would diverge from check and prepared.

The care point is that nothing changes in behaviour. The help text's literals must stay byte-identical, including the escaped backslashes in "\\r and \\n", the trailing newlines and the spacing in the option lines. Otherwise `report-tool calc --help` output shifts. The else-if chain in OneLine has to keep its order and pairing when split across lines. An unbraced else on its own line binds the same way, so that is fine. In TextOf the loop body is still the single append with the separator chosen by comparing &item with v.AsArray().data(). Splitting it must not pull the return inside the loop. The same goes for the error loop before `return kExitFailed` in RunCalc.

For tests, the existing expectations are what should pin this down. The help output should match kCalcHelp exactly. An expression with embedded line breaks should still print \r and \n. An array value should print as bracketed, comma-separated items. An unresolved name should still write the error lines to standard error and exit with 1. If those pass unchanged, and a formatter run over the file produces no further edits, the reformat is complete.